Tests that use a loop-mounted scratch volume cannot make the filesystem forget its cached state: nothing unmounts the volume and mounts the same image again while the test keeps running. Tests need this, for example, to see how a scan behaves after a fresh mount of unchanged files. A failed remount must be reported with a reason.

Today a LoopVolume mounts its image once in the constructor and sets fMounted. The destructor unmounts it if fMounted is still true and then cleans up the folder. Nothing in between can cycle the mount. I am adding Remount(), which unmounts Root() and then runs mount with "-o loop" on the image file at the same mount point. The image path only exists implicitly under fFolder, so the header needs an Image() accessor next to Root().

The edge cases are about keeping fMounted honest. If the volume is not mounted, Remount returns false at once. If umount fails, fMounted stays true and the error goes into fError. After a successful umount I clear fMounted before trying mount, so that if mount then fails the destructor does not try to unmount something that is gone. A test should check that a file written before Remount is still there afterwards with the same contents and that Remount returns true. Tests that rely on a remount probably need root or loop-device access, like the existing constructor.